When a settings or catalogue file exists but cannot be read, it is treated as absent. The loader then starts from defaults and may later write over the user's file. Repeated keys and lines holding a zero byte (a file saved as UTF-16, or binary) are also dropped with no trace. Callers need to learn what happened so they can report real problems instead of losing data silently.

The file exchange context loads through ReadOwnFile, keeps only a bool for the refused case, and throws away the outcome and its problem text in a local string. ReadOwnFile itself returns missing for any failed open, fstat or read, so a permission error or a symlink loop looks the same as no file. It now needs to tell these apart, returning unreadable along with the errno message, while ENOENT and ENOTDIR still count as missing. In the context I keep the whole OwnFileRead result and the problem string as members, and clear them at the start of Load. That gives a checker such as the EEPROM types file one place to ask whether the read failed and why. It lets me keep m_bRefused as it is, without replacing it.

While merging lines, I record every repeated key as a section and key pair at the moment it is commented out. I also count the lines that contain a '\0', since the parser cuts such a line short. Both go out through const getters, and I add utility for std::pair and include the OrvPaths header so OwnFileRead is available. Other users of ReadOwnFile, such as the sound catalogue lookup, still have to handle unreadable. A test should pin down that a path through a missing directory or through a regular file reads as missing, while a symlink loop and a file of mode 0200 read as unreadable and carry their messages.